On the sign-in card, Return and Enter do not behave as they should once the keyboard has moved focus onto a control. The tests only check that the footer links open from the keyboard. Nothing checks what Return or Enter does on the card's buttons. Nothing checks whether the card's main action fires when another control holds the focus.

Return and Enter should press whatever button or link has the focus, exactly as Space does. The card's main action, sending or verifying a code, should answer Return only from a text field or when no control has the focus. Otherwise keyboard users trigger the wrong step.

Today the keyboard test starts in an empty email field and tabs one or two times to reach Privacy or Terms. It presses one key and checks that the catcher opened the matching page. With the field empty, the send button is disabled, so Tab skips it. The test therefore never learns what Return does on a focused button. On the code card it exercises nothing at all. The card's Return handling probably runs the primary step whenever Return reaches it, whatever holds the focus. In that case Return on "Use a different email" would verify the typed code instead of going back. I still need to look at how the view routes Return and Enter before I decide where to fix it.

The rule I want is simple. A focused button or link treats Return, Enter and Space alike. The primary action is the fallback for Return and Enter, and it fires only when a text field or the view itself has the focus. I prefer that to special-casing each button, because it keeps the meaning of Return in one place. It also matches what the hub's screens are being held to. The QML side probably has to stop handling Return at the card level once a control has the focus, and let the focused control act on it.

The test becomes a table over several inputs. The first is which card is shown, email or code. The second is the object name that should hold the focus, with an empty name meaning no control. The third is the key. The expected results are three: whether a step runs, which page opens if any, and which card's field is showing afterwards. For no control I force active focus onto signInView. For the others I tab until the focused item's objectName matches, with a bound of four presses so a missing stop fails the comparison instead of looping forever. Links must still show an underline when focused.

For the step to actually run, the store now talks to the real test server: the fixture takes the server's trust and its base URL. Each row gets its own address from a static counter, so the server's latest codes tell the rows apart. Rows where no step should run then assert that no code exists for that address. I detect a step with a spy on busyChanged. I wait up to ten seconds for the store to go idle before checking the resulting card. The email is set up front, so the send button is enabled and becomes a real tab stop.

The code card needs care. I put the store into the code-sent phase for an address that never asked for a code. I then type "123456", so any verification is refused and the card stays on the code field. That lets "Continue" and "Return in the code field" count as steps run while the expected card stays code. "Use a different email" must run no step and return to the email field. I also keep the rule that the separator between the links is no tab stop; the bounded tab loop would catch an extra stop.

Every focused control is checked with each of Return, Enter and Space. Return alone is checked in the email field, the code field and on no control, and Enter in the email field. Space on a focused control must act like the other two, so a regression in any key path shows up as its own named row.